Several tests copy the same scaffolding to start a group of threads together with a spin-on-flag barrier and then join them all. The copies obscure what each test checks. I want one shared helper in the test support header so that contention tests state only the per-thread work.

The mutex contention test and the once test each set up a std::atomic<bool> go flag and a vector of std::thread. Each thread spins on yield until go is true, then runs its work. The test sets go and joins every thread. Apart from the thread count and the body, the two copies are identical. I'm adding a template RunTogether(count, body) next to StartThreads. Capturing by reference is fine because the flag, the vector and body all outlive the joins. A template beats std::function because it avoids type erasure and keeps the call sites as plain lambdas.

One edge case is that gtest's ASSERT_* inside the body only returns from the lambda, which is what the inline loops already did. The header probably needs <atomic>, <thread> and <vector>, and I still need to check that it includes them. The existing tests keep the same counts, 4 and 6 threads, and their assertions act as the check that nothing changed.